Several parts of the code base each carry their own small wrapper that closes a POSIX file descriptor on scope exit, and their own loop that writes a buffer completely while retrying on EINTR. The archive code also defines the "Archive « … » : " message prefix twice. The copies have drifted slightly in behaviour and in what they offer. I want a single shared descriptor owner and full-write helper, and one source for the archive error prefix, used everywhere. Extraction, splitting, registry and move behaviour, and the wording of every message, should stay exactly as they are today.

In the zip extraction file, PendingFile holds a raw int fd_ set from mkstemp. Its destructor closes fd_ if it is non-negative and then unlinks the temporary. Commit copies fd_, sets it to -1, closes the copy and renames. A file-local WriteAll loops over write, retries on EINTR and returns false with errno still set. A file-local Prefix builds "Archive « name » : " for every ZipError. The splitting code has its own FileDescriptor class with get and Close, another identical WriteAll, and another Prefix. The registry file and the move helper each have a descriptor class as well, one with release and one with only get, plus their own write loops.

I want all of these to move onto one shared owner, platform::UniqueFd, and one platform::WriteAll that takes a descriptor, a pointer and a size and returns a bool. The archive prefix becomes ZipErrorPrefix, probably declared in zip_error.h since this file already includes it. Each of the existing classes could have been made public, but none has the full set of operations. PendingFile needs to adopt a descriptor after construction. The registry code needs a checked close. A type with reset, valid, get and Close covers every caller. The bool-returning write fits the extraction and split callers, which build their message from errno. The registry caller keeps its SystemError by throwing when WriteAll returns false.

For PendingFile, the member becomes a UniqueFd. The constructor calls reset with the mkstemp result and checks valid, and strerror(errno) still reports the mkstemp failure as long as reset and valid leave errno alone. Commit relies on Close returning false when close fails and on the owner being empty afterwards, whatever the result. The old code reset fd_ to -1 before closing for exactly that reason, so a failed close is never retried by the destructor. I need to confirm that UniqueFd::Close behaves this way. The destructor resets explicitly before unlinking, so the descriptor is still closed before the temporary is removed, as it is today, rather than in member-destruction order. When Commit succeeds, temporary_ is cleared and the later reset acts on an empty owner, which must do nothing.

The write behaviour has to match. The old extraction and split loops returned false on a negative write that was not EINTR and left errno for the message. The move helper's loop also treated a zero-byte write as failure. I should check whether the shared WriteAll handles a zero return the same way, so CopyForMove does not start spinning or silently succeed where it used to fail. The split code keeps its input.get() < 0 checks, which still work with the new type.

Message text must not change. ZipErrorPrefix has to produce the same guillemets, non-breaking spacing and trailing " : " as the removed Prefix. Every call site in PlanEntries, MakeFolders, ExtractFile, ExtractEntries and the PendingFile construction switches over. Other files that include the new header or used their own descriptor class also need a look, so no stale copy remains.

Tests should cover these cases: a ZipError from an entry whose name escapes the destination, with the exact prefix and text; extraction of a normal archive, leaving no temporary files behind; a failed temporary creation, still reporting the errno text; and a registry replace and a cross-device move that still produce identical files. A unit test of UniqueFd should confirm that Close empties the owner even when close fails, and that reset on an empty owner does nothing.